In the web page build, a moment shown by rewind can't be played on from with Pause or the space bar, though the desktop window allows it. The page should treat these inputs the same way the window does, so rewind behaves the same in both.

Right now the rule lives only in QuorlWindow::input. When g.rewind() reports holding() and the input is a press of Command5 (Pause) or a space key, it calls g.timeline->release(). Any other input goes to g.apply(in). PageGame::input skips this and calls game_->apply directly. That was harmless while the page had no rewind. Now that the page turns rewind on for recorded games, the page would pass Pause to the game while a past moment is on screen, and the player could never play on from it with Pause or the space bar. Copying the branch into the page would let the two copies drift apart. Instead I'm moving it into a shared applyPlayerInput(Game&, const Input&) next to duringReplay, declared in the header, and both callers will use it.

Some edge cases. With no rewind at all, rw is null, so the input goes straight to apply. Space arriving as a Press rather than a Key doesn't count as playing on. A replay still routes through duringReplay first. A test should check three things: Pause while holding releases the timeline and doesn't reach the game, space does the same, and other inputs still reach apply.